The CP932 decoding only keeps plain ASCII (below 0x80) as itself when the system's glibc table happens to do so, and callers must ask about it before taking the fast ASCII paths. ASCII should always decode to itself, with or without a table, so ASCII text reads the same in UTF-8 and CP932.

Today the header offers cp932KeepsAscii(), backed by an asciiAsIs flag in the table. That flag is computed after building from iconv, where only 0x1A, 0x1C and 0x7F are forced to themselves. When iconv has no CP932 table, only ASCII is filled in. appendCp932 skips ASCII runs eight bytes at a time only when the flag holds. The file reader's appendFileText also checks the flag before using plainAsciiEnd to jump over lines that are pure ASCII. So the fast paths, and the promise that ASCII reads alike in both encodings, depend on whatever table the system provides.

I'd rather force bytes 0 to 0x7F to themselves unconditionally, with or without a table, and drop both the flag and the query. I would not keep the query and make it always return true. The header comment changes to state the guarantee instead. Callers lose their branch. The undefined bytes 0x80, 0xA0 and 0xFD–0xFF stay forced to U+FFFD. A test should check that every byte below 0x80 decodes to itself, and that glibc agrees on each one.